The program-end component is tied to the whole machine. It holds a reference to the board and reaches through it for the host's end callback, the display, and the console's text since the last clear. It also picks its own exit hook, which calls the console flush. A free endProgram and the DOS exit, terminate and break-handler entry points all go through the global machine.

The goal is for program end to depend only on what it uses. It should be able to stand alone and be tested without a full machine, with the same behaviour at power-on, at the end and at terminate.

ProgramEnd currently keeps a Machine& and uses it in three places. At the end it calls m_.hostEnd().programEnded(m_, exitCode) and then tellStandardError(m_.display(), lastWords_). In terminate it copies m_.console.textSinceClear() into lastWords_. The source file also defines runTimeExitHook, which calls consoleFlush, and power() places it on the chain. That gives the class hidden ties to the machine, the console facility and the platform headers. The console and keyboard are moving to narrow dependencies in the same way: video, transcript and screen view for the console, and keys plus screen view for the keyboard.

I'll give the constructor the views the host needs at the end: a const ScreenView& for its last look at the screen, an InputView& for the keys left over, and the run time's exit hook as a plain function pointer. That way whoever wires things up decides what flushes the console. HostEnd and HostDisplay belong to power-on, because that is where the host is attached. Before power() runs, both pointers default to noHost(), so an end that arrives earlier still has a target. The console text becomes a parameter of terminate(), since the transcript no longer sits inside the console. I considered passing a ConsoleTranscript& in instead, but a string_view keeps ProgramEnd ignorant of how the text is kept. The `!ending_` guard must stay as it is, so a terminate that happens during an end doesn't overwrite the last words.

I'll add a const accessor requests() so waits that a stop request interrupts can watch the pending state. The comment names job_control.h and exec_report.h as the users. endProgram and the dos* wrappers leave this file, which means their callers, and whatever now owns the machine wiring, probably need to construct ProgramEnd with the views and the hook, call power(hostEnd, display), and pass the transcript text to terminate. I still need to check every caller of endProgram.

A test should build a ProgramEnd from stub views, a stub hook and a fake HostEnd and HostDisplay. It should then check that power() puts the given hook alone on the chain, and that end() calls programEnded with those same views and exit code. It should also check that terminate's text goes to standard error only when consoleOnStandardError() is false and the text is not empty.